A server connection whose peer never reads what it is sent keeps queuing our replies in memory with no limit. We want such a peer cut off once too much is waiting unsent. It should get one clear error naming it, and later sends to it should be dropped quietly instead of failing the script.

Today ServerConnection::Send writes the text to the QTcpSocket and flushes, and it raises 10057 only when the socket is not connected. Nothing limits how much waits in the socket's write buffer. A peer that stops reading makes that buffer grow without bound. I will check bytesToWrite against sockets::MaxUnsentBytes after each send, flushing once more before deciding. Past the bound, a new shedUnread sets a shed_ flag, posts one Error event (10055, built by sockets::UnreadPeer from the remote address and port), and calls abort. I use abort rather than Close because a graceful close would keep holding the unsent bytes for a peer that never takes them.

While shed_ is set, Send returns without doing anything. Frames from the peer that are still queued will still be handled, and their replies must not raise 10057 or a second error. The header comment on Send needs to say all of this. The client socket gets the same treatment, and the host link is dropped with a LinkFault when more than sockets::MaxUnsentBytes waits unsent. The test should use a deaf peer and assert the connection reaches state 0 with exactly one 10055 error, that a later Send raises nothing, and that the closed State event still follows.